Clients cannot get a service running yet: `ServiceStarter::bootService()` always returns false, and its step functions only return -1. The starter should do the following:

- Find out whether a vexadaemon already runs.
- Start `$VEXA_INSTALL_DIR/bin/vexadaemon --daemon` when none does.
- Wait until the service reports ready or failed, so that at most one service is started across threads and processes.

The lock files should reflect their current state on every call, and a lock path that cannot be opened must not be taken for a running service. The started program must not inherit the client's descriptors beyond standard input, output and error.

Today `ServiceStarter` is a `Singleton` that opens its four `GlobalMutex` members in the constructor: start-exit, alive, ready and failed under "/var/tmp", all close-on-exec. It keeps them open for the life of the process. `bootService` is a stub returning false. `checkAndStartService`, `startService`, `createService` and `waitServiceReady` are public so tests can call them, and each returns -1. `bootMutex_` is declared, but nothing in the header ties the lock members to it.

The missing behaviour is the whole protocol. The lifetime of the lock files is also wrong for it. A descriptor opened once at singleton creation keeps pointing at the old inode after a lock file is removed and created again. Later probes would then test a lock no service uses. There is a second risk: a `GlobalMutex` that failed to open, because a link or other non-regular file sits at its path, would read as "held by someone". A dead service would then look alive and ready.

I will open the lock files per call instead. A private `LockFiles` struct is held through `std::unique_ptr` in `locks_`, marked `GUARDED_BY(bootMutex_)`. It is created at the start of `bootService` under the mutex and reset before returning. I could keep the four members and reopen them in place, but owning them per call makes "no lock held between calls" structural. It also lets the header drop the `GlobalMutex` include. Forward-declaring the struct keeps the lock paths inside the source file.

The step functions become private. Those that touch `locks_` get `REQUIRES(bootMutex_)`, so the thread-safety analysis catches any call made outside `bootService`. `checkAndStartService` takes the start-exit lock and checks that the alive, ready and failed files are open, failing otherwise. It runs `startService` then `waitServiceReady`, and releases the lock on every path. `startService` treats a failed `trylock` on the alive lock as "running". On success it releases the lock, because the service takes it itself, and launches the program. `waitServiceReady` probes ready and failed every 100 ms, at most 1000 times. A service that never becomes ready is left running, and the caller gets "Error: Failed to start VEXA Service".

Close-on-exec on our own locks is not enough to keep the child clean. Other descriptors the application opened without it would still leak. So the `DaemonHelper` grandchild must mark every descriptor from 3 upward close-on-exec before `execv`: `close_range` where available, else a loop bounded by `RLIMIT_NOFILE`. The status pipe is already close-on-exec, so it still works until exec. Its header comment should say the program inherits no other descriptor.

For tests, I want one that holds a plain descriptor open and has a started script list `/proc/$$/fd`. It should assert the held file's path is absent and fd 0 is the null device, comparing targets rather than counts because the shell may keep its script open. Existing tests that called the step functions directly will need to go through `bootService`.